The project window's login handling for remote sites falls short in several ways. When a stored password is refused, the sheet that asks again does not say the login failed. After the right answer, an alert about the earlier failed listing may still be standing. An FTP account that really has no password cannot log in with an empty answer. A WebDAV site that needs no login still asks for one. Cancelling the sheet leaves the window silent, so a later save with automatic upload seems to have reached the site when it has not. Each case should tell the user the truth about the connection and connect when it can.

Right now the window's credentials sheet always opens with an empty message, whether a stored password was refused or no password was stored at all. The existing test covers only three cases: a wrong FTP password, FTP with no password stored, and WebDAV with no password stored. All three use the shared peer user. The test checks that the sheet appears and that the answer leads to an idle queue. It does not check that the tree was really listed, that no alert was left behind, or what the sheet says. When the user cancels, credentialsDidEnd simply returns, so the project keeps whatever state it had and the status bar does not change.

On the controller side, I want projectNeedsRemoteCredentials to take a flag saying whether the site refused the login. When it did, the sheet should say "The login failed: the site did not accept this name and password." When the password is just missing, the message stays empty. connectToSite asks for a missing password before it tries any login, which is why nothing fails beside the question. That same rule probably also blocks an FTP account whose real password is empty, because an empty answer would just bring the sheet back. So I will record that the user confirmed the answer on the sheet. I will record it against the account (protocol, host, port and user) and not as a single yes-or-no for the window. Switching to another user on the same site must still be asked for before any login. A refusal clears the record, so a confirmed empty password cannot be reused against an account that rejects it. A WebDAV site with neither a name nor a password asks for no login at all, so it should connect without showing the sheet.

Cancelling needs to say plainly what happened. I will drop the remote connection, stop the progress indicator, and set the status to "Offline: not logged in to" followed by the host. A save with automatic upload then has no connection to upload through. Its warning that the text was "not uploaded" is raised elsewhere, so I still need to check that the dropped connection really leads there and not to a silent queue.

For the test, I will extend the table. Each row gets its own user, stored password, whether the sheet is expected, the typed answer, and the site's folder on disk. The new rows are a wrong SFTP password, a wrong WebDAV password, an FTP account without a password (which uses its own peer user and root), and an open WebDAV location. Each row puts a file named listed.html in its root. The row then waits until the queue is idle and that file appears in the tree, which proves the listing worked and not just the login. After that it runs the main queue for a short time and expects no current alert sheet and nothing queued in the window's alert manager. That is why I need the includes for QVAlertManager and QMessageBox. When the check fails, it prints the alert's text to make the cause clear.

For the no-password account, I drop the connection, switch to the peer user and reconnect. Then I expect no queue to exist yet and a sheet without "login failed". That pins down that the confirmation belongs to one account only. Each row removes its listed file afterwards so the other rows start clean.

A separate test covers cancelling, on a project that is both local and remote with automatic upload on. It cancels the sheet and expects "Offline" in the status field and no connection. Then it opens a mirrored page, types into it and saves. It expects an alert containing "not uploaded", and it expects the file on the site to be unchanged.